Photos taken with the camera held sideways, or stored mirrored, come out of derivation exactly as stored: the large image and the thumbnail appear on their side or flipped, and their sizes are fitted to the stored sides, not the sides as seen. Derivation should take the photo's EXIF orientation (1 to 8) and produce both images upright, sized by the upright sides, with the thumbnail centred on its canvas as before. Any other value should leave the photo as stored. Memory use should stay small whatever the photo's size, because derivation currently never holds the whole decoded photo.

Today `DerivePhoto` fits both sizes to the decoder's stored width and height. Each `RowSampler` then picks source rows and column offsets with `NearestSampleIndices` and encodes each target row as soon as its source row passes. That streaming is what keeps memory at a few rows. It also means the output has exactly the stored orientation. A photo with EXIF orientation 6 therefore comes out lying on its side, and its fitted size is based on the wrong pair of sides.

The obvious fix would be to decode the whole photo, turn it upright and then scale it. That breaks the memory promise for large photos, so I won't do it. Turning each row as it passes doesn't work either. For a quarter turn, one upright row is a stored column, so it needs every stored row first. My plan is to keep streaming but sample into a small buffer. The sampler samples at the final small size in the stored orientation, which is the upright fitted size with its sides swapped for orientations 5 to 8. It keeps that sampled image whole and turns it into the upright rows in `Finish`. The buffer is only as big as the output image, so memory stays bounded. Orientation 2 could in principle stream row by row, but treating all of 2 to 8 the same way keeps the code simple, and the cost is small.

The part that needs care is making the result match, pixel for pixel, what the plain rule would give on the upright photo. Nearest-pixel scaling of the upright image counts indices from the upright origin. Along an axis the turn reverses, that origin is the far end of the stored axis. So for such an axis I take `NearestSampleIndices`, reverse the list, and map each index i to `source_count - 1 - i`. The list still never decreases, so rows can still be taken in the order they arrive. Columns are reversed for orientations 2, 3, 7 and 8, and rows for 3, 4, 6 and 7. A mapping function from an upright pixel to its stored position then does the turn, with one case for each orientation. Orientations 1, 0, 9 and anything else fall through to as-stored. When the image is enlarged, several sampled rows share one source row. I sample the row once and copy it into the later slots.

`Finish` currently pads the bottom from `top_ + rows_.size()`. Once `rows_` counts sampled rows, that is the wrong axis for quarter turns, so the padding has to start from the shown height instead. `left_` and `top_` must also come from the shown size so the thumbnail stays centred on its canvas. Grayscale photos still go through `SampleRow` with the gray levels, so the buffer always holds RGB.

Outside this function, `DerivePhoto` gains an orientation parameter that defaults to 1 in the header, so existing callers keep today's behaviour. I'll add a small exported helper that says whether an orientation swaps the sides, because both the fitting code and the tests need that answer. Whoever reads the EXIF orientation and passes it in probably lives in the caller, and I still need to look at how it gets that value. The comment about memory needs updating to mention the small sampled image.

The test should build a reference independently. It turns the fully decoded photo upright using only quarter turns and mirrors, then scales it with the plain rule, then encodes it. For every orientation from 0 to 9, both derived files should match that reference exactly, and their sizes should be fitted to the upright sides. It should cover a shrink, an enlargement (which exercises the repeated rows) and a grayscale source. It should also check that the side-swapping helper returns true exactly for orientations 5 to 8.